The query designer can only build a classic SELECT: picked fields from stored tables, with conditions, sorting and a row limit. It cannot skip leading rows, select a computed expression under its own name, take rows from a subquery, or start from a WITH query. Users who need these must write SQL by hand and lose the designer. The generated statement should support all four, in the form each supported engine accepts. Saved design files should keep the new settings, and a plain design should still save and read exactly as before.

The generator already writes a LIMIT per dialect, and a negative limit means no limit at all. Skipping rows is harder, because the engines disagree on syntax. SQLite and MySQL cannot take OFFSET without LIMIT, so an offset on its own needs an "everything" limit: LIMIT -1 on SQLite, LIMIT 18446744073709551615 on MySQL. PostgreSQL accepts OFFSET 20 by itself. ODBC uses OFFSET 20 ROWS, with FETCH FIRST 10 ROWS ONLY added when there is a limit. A limit of 0 together with an offset should count as "no limit", so I test both the offset-and-limit row and the offset-alone row for every dialect, all built on the existing limited design so the head of the statement stays the same.

Own columns need an expression, an optional alias, a group flag and a show flag. An alias that is not a plain word, such as "Rows Seen", has to be quoted. A column that is grouped but not shown must still appear in GROUP BY and must stay out of the select list. A derived table is written as its query in parentheses followed by its alias. A table fed by a WITH query is named like a stored table, and the WITH text goes on its own line before SELECT. A single design that mixes all of these tests how they combine in one statement. I give it a column that is grouped but hidden and an alias with a space in it.

The design file must carry the offset, the WITH text, each table's source and query, and the columns section. When a classic design is saved over a file that used those keys, the keys must not linger, and a classic design's own file should contain none of them, so older readers see nothing new.